Opening a store file only checks for the format marker inside the StoreInfo table, so any SQLite file carrying that marker passes the first check. The checker should also reject a file whose SQLite header does not carry the store's application id, and it should say what id it found. The BadStore tests should cover this case.

Today the format step of Checker begins with StoreInfo's Format entry and fails with "no format marker" when that entry is missing or wrong. That is a table-level signal. The SQLite header's application_id field is cheaper to read and marks the file itself, so I want CheckFormat to read PRAGMA application_id inside a Guard first. It should compare the value, as text, with schema::ApplicationId and fail with a message that includes the id it found. A missing value reads as empty. I keep the Format marker check after it rather than replacing it, because the two catch different damage. Probably whatever creates stores already sets the pragma; that still needs a look.

In the BadStore table I add a case that runs "PRAGMA application_id = 0" and expects "application id is 0". This pins down that a zeroed header is rejected and that the message echoes the actual value. I put the case next to the format-marker row. Every other row leaves the header alone, so their expected messages should not change.